The attribute-value comparison in the formatting-element check uses a roundabout char_traits compare with a hand-computed length, and pulls in <string> only for that. The comparison should be written plainly, with the same behaviour, so it is easier to read and review.

Today sameFormattingElement walks the listed element's attributes. For each one it looks up the matching name on the other element with html_get_attribute and fails if that is missing. Otherwise it compares the two values with std::char_traits<char>::compare over the first value's length plus one. Counting the terminator means a longer other->value that begins with the first value does not compare equal. So this is just a NUL-terminated string equality check written the long way. std::strcmp says the same thing directly, and the attribute values are probably NUL-terminated C strings. I swap the include from <string> to <cstring>, though I still need to confirm nothing else in the file relies on <string>.

Behaviour must not change. Equal values match, and a value that is a prefix of the other does not match. Empty strings still compare equal. Test changes elsewhere may add helpers like ParsedHtml and find. A test should check that formatting elements with identical attributes count as the same, and that ones differing only by a value prefix count as different.